A tag whose extended header claims a size larger than the tag itself is not handled reliably. On builds with a 32-bit position, a huge claimed size can wrap the read position back before the tag. Such tags should summarize as empty, with zero frames, on every build.

Right now, when flag bit 6 is set in a 2.3 or 2.4 tag and at least four bytes remain, SummarizeId3v2 adds the stated extended-header size straight to pos. For 2.3 that is 4 plus a big-endian 32-bit value, and for 2.4 it is a syncsafe value, both in size_t. With a 32-bit size_t, 4 + BigEndian can overflow and pos can wrap to a point before the tag. When it does not wrap but still runs past end, the result depends on how the frame loop treats a pos beyond end, which I would rather not rely on. So I compute the size as a uint64_t and compare it with end - pos. The earlier pos + 4 <= end check guarantees that subtraction cannot underflow. When the size is too large, I return a default TId3v2Summary. Comparing against the remaining length, rather than adding first, keeps the arithmetic from wrapping.

The test sets the 2.3 extended flag on a tag with one TIT2 frame and writes three stated sizes: 0x20, 0xFFFFFFED and 0xFFFFFFFF. The first is simply too large, and the others are near or at the 32-bit limit. In every case the summary must still be present and report zero frames.